`sijallan-cli words AMOUNT` prints the "too many digits" refusal as if it were the amount in words, and exits successfully. A script could then print that sentence on a cheque. An over-long amount should fail as an input error and print nothing to standard output. The spelling itself must keep working now that amounts can be larger than one line's decimal(18,3).

Today `Amount_In_Words` builds its refusal sentence as a local string. It returns that sentence when `Amount::integerDigits` exceeds `kMaxSpelledDigits`, and also after rounding carries into an extra digit. Callers get the same kind of QString either way, so the CLI cannot tell a refusal from words. I could copy the literal into the CLI, but the two would drift apart. Changing the return type to an optional would force every screen that shows the text to change. A small function that returns the one refusal text lets the CLI compare against it and throw `InputError`, while the screens stay as they are.

Amounts are also being widened so that sums beyond one line are held exactly. `thousandths()` therefore probably no longer yields a plain `int64_t`, and I need to narrow it explicitly. That is sound here because the digit check runs before rounding and allows at most the spelled limit plus one carried digit. Tests should cover three things. The CLI fails on an eight-digit amount and writes nothing to standard output. The carry case, 9999999.9995, is still refused. Normal amounts still spell correctly.